When the crypto library's set-up fails, the code decides whether the cause was a want of memory by reading the library's first error code. That reading ignores which OpenSSL generation is loaded. It misses OpenSSL 3's system-error form of ENOMEM, and it can misjudge a code by applying the other generation's layout. Also, when the default context fails, the code still calls into the library to fetch errors, although that context has no lock and nothing more should touch it. The memory verdict must be correct for both generations, and a dead context must not be called again.

Today `crypto_error` takes the first queued error, drains the rest, and sets `memory` if either `(first & 0x7FFFFF) == 0x40100` or `(first & 0xFFF) == 65`. The first test is OpenSSL 3's fatal ERR_R_MALLOC_FAILURE in its reason bits. The second is 1.1's reason. Both are applied to every code, whichever library is loaded. So a 3 code whose low twelve bits happen to be 65 counts as memory, and so might a 1.1 code that matches the wider mask. OpenSSL 3 also reports system errors with the top bit set and the errno in the remaining bits. An ENOMEM reported that way matches neither test, so it becomes `Crypto::Failed` instead of `Crypto::Memory`. The caller then says a broken configuration when the real cause was memory.

The fix is to tell `crypto_error` which layout it is reading. I have a cheap signal already in `ready_crypto`: `context`, the resolved default-context getter, only exists in OpenSSL 3. So I pass `context != nullptr` as `v3` and do not resolve a version function just for this. Under `v3`, if the top bit 0x80000000 is set, I compare `first & 0x7FFFFFFF` with ENOMEM. Otherwise I keep the 0x40100 test on the 23 reason bits. For 1.1 only the 65 test remains. A `first` of zero stays not-memory on both branches, which the "it gave no reason" fallback in `ready_crypto` already relies on.

The default-context branch has a contradiction. Its comment says nothing may call the context, yet it calls `crypto_error`, which resolves and calls the library's error functions. In 3 those functions go through that same context. I stop calling into the library there. Instead I write the message straight into `crypto_said` as "the crypto library's set-up failed at its default context", set `memory_before`, and return `Crypto::Memory` as before. The cost is that no library reason text is given, which seems right since there is none we can safely fetch.

`ready_crypto` runs under the loader's lock, and the old comment promised it throws nothing. I would rather the compiler hold that promise than a comment. So I mark `crypto_error`, `ready_crypto` and `loader_short` `noexcept` and drop the sentence from the comment. Any declarations of these elsewhere, probably a header, still need a look to match the new signature and `noexcept`. So do any other callers of `crypto_error`, which now need the third argument.

A test should feed the memory check single codes and assert the verdict. For 3 it should cover a system error carrying ENOMEM, a system error carrying some other errno, the fatal malloc reason, and a non-memory code whose low bits are 65. For 1.1 it should cover reason 65 and a code matching 0x40100 in the 23 bits but not 65 in the low twelve. It should also pin down that a failing default context yields `Crypto::Memory` with the new message and that no error function of the library is called on that path.